The region helpers (type names and labels, file regions, placed records and runs) only accept the tool's own in-memory file image. The commands are moving to load a database through the library's shared layout description instead. That description has the header, data types, sections and index vectors, plus load findings. The helpers should take that shared layout so that info, export and the other commands can describe and walk a file from one loaded representation. It matters so they stop keeping two parallel readers of the same structures in step.

Today type_label, type_name, file_regions, placed_records and placed_runs all take a FileImage. Apart from reaching the header through image.def(), they only use its public members, types and friends. The other commands are switching to rb::FileLayout, loaded through load_file together with a findings list. The info command now checks image.has_header and reads image.def and image.size as plain members, and the export command calls vector_entry as a free function taking the layout. While the region helpers still require FileImage, every caller would have to keep both representations loaded, which defeats the point.

So I retype each helper's parameter to const rb::FileLayout&, keep the parameter name image so the bodies barely move, and change the one accessor call d = image.def() to a member read. The other options would be an overload for each type or a template over both. Either keeps FileImage alive for no gain, and the layout already has the fields these functions read: types, def, and presumably whatever type_name uses for buckets and sections. The header must switch its include from image.h to layout.h and update the declarations to match. I still need to check that every remaining caller of these helpers already passes a FileLayout.

Behaviour should not change. data_end still cuts the data area at lOffsetVectors when that is at least kHeaderBlockSize, and otherwise falls back to lFileLen. Type names and records come out in the same order. A test should load a known file through load_file and check that file_regions, placed_records and placed_runs produce the same offsets, lengths and labels as before. It should include a bucket type and a file whose vector offset is below the header block size.